The memory-backend schema test is registered under the shared KezTest fixture name, unlike the backend-parameterized schema tests beside it. That makes it hard to tell apart, filter or group with schema tests. It should get its own suite name that says it is memory-specific.

Right now the memory-only schema check is declared as TEST_F(KezTest, MemoryBackendListsTablesAndRefusesSessionViews). The schema tests just above it are run on every backend through KEZ_ON_EVERY_BACKEND(SchemaTest). So this one case sits in the generic KezTest suite with "MemoryBackend" packed into the test name. A gtest filter on the suite name cannot pick out the memory schema checks, and the output groups this test with unrelated ones.

The fix is a type alias, using MemorySchemaTest = KezTest, with the test renamed to ListsTablesAndRefusesSessionViews under that suite. I prefer the alias to a new fixture subclass: it adds no setup and changes no behavior, since KezTest's SetUp and TearDown still apply, and only the name changes. The body stays as it is. It creates the "sch" rowsets and registers "ms". Any CI filters or scripts that match the old full name probably need a look.